On a computer shared by several children, the board starts a game under whichever player was last recorded, so results can end up in another child's record. Before the first game of a run, when two or more named children are on record and nobody has been chosen yet, the game should ask "Chi gioca?". If the child closes the question without choosing, the board should stay as it is. In full screen there is no window caption, so the board's own title should show the player's name there.

Today the registering code writes the player's name straight into the window title with setWindowTitle. That title is invisible in full screen, and the board never hears who plays. The board header needs a way to ask, before each Start changes anything, whether it may go on. I'll give it primaDiAvviare, which stores a std::function<bool()> in m_primaDiAvviare. With a callback the record side keeps the archive and the "Chi gioca?" dialog to itself, and the board stays free of any dependency on players. When the callback returns false, the board is left untouched.

I also need mostraGiocatore on the board itself. It keeps m_giocatore and sets the caption. A private scriviTitolo writes "La Numerella", with the player added only in full screen. A tricky case is when lblTitolo shows other text at that moment. So I keep m_titoloScritto and rewrite the label only if it still shows what the board wrote. The same check runs on a window state change.

The dialog takes focus away and then gives it back. This exposes weak spots in the speech handling: a name put back too early gets read, and words meant for the question get lost. So I add annunciaSullaDomanda, diciAlRitorno on activation, nominaConParole, and a static unisci that joins two sentences with one space and copes with either being empty. Tests should check three things. The title shows the player only in full screen. A refused question leaves the board as it was. unisci never leaves stray spaces.